The Form Editor's font box on the toolbar lists the desktop's font faces. Because some face names are long, the box is drawn in a tiny font to make them fit. It should keep the window's font instead, and the long names can show in the open list.

In RefreshControl, every list control's font comes from qtfit::Fitted. That call is given the widget's rect size, the window font and the full set of choices: the From lines plus the screen text. Fitted shrinks the font until the widest choice fits the box. On a normal form that is what I want. On the toolbar, though, the font box over the desktop's faces gets names like "Nimbus Sans Narrow Bold Oblique Con", so the whole box collapses to an unreadable size. A drop list already shows full entries when it opens, so fitting to the longest choice buys nothing there.

The fix is to skip fitting for widgets whose parent is v.toolArea and use ToQFont(f) directly. I key on the toolbar parent rather than on the control type, so form drop lists keep their current fitting. I still need to check that v.toolArea can be null. The test builds a toolbar DropList 96 wide with long choices and an 8-point window font, then expects the combo's pointSizeF to stay 8.